The sources in the drive and command-line code no longer match the project's agreed formatting style. Several lines run past the column limit we now use. Case labels inside switch statements sit flush with the switch instead of one level in. Include lists are not in plain byte order. Because of this, running the formatter over these files produces churn in unrelated reviews, and real changes are hard to spot. Please bring this file and its neighbours in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

This file is a console-side front end. A small presenter writes message text to stderr and answers a fixed button choice: Ok for Ok, No for YesNo, Cancel otherwise. It also has helpers that open either an image recorder or a listed drive for burning or reading. None of that logic needs to change. What is wrong is only the layout. Several statements are written as single long lines, and the switch in the presenter has its case labels at the same depth as the switch keyword. Both disagree with the style the formatter now enforces.

The cause is that the formatting rules have moved: a tighter column limit, case labels indented inside switch bodies, and includes sorted by plain byte order. The older code was laid out under looser rules. Re-running the formatter over the tree rewraps these statements. I would rather do that in one mechanical pass now than have the wraps show up piecemeal inside behavioural changes later.

The lines affected here are these. The companion-extension test in ImageTargetOf compares against ".bin", ".cue", ".cdt" and ".sub". Then the MakeImageRecorder call in OpenImage, and the WithProblem call in NothingToOpen. Then the conditional that builds the recorder in OpenListedDrive, and the LangFormat call for kMessageDriveCannotWrite. Each is broken the way the formatter breaks it: the full expression goes onto a continuation line, or the break comes right after the opening parenthesis with the arguments indented below. I am not hand-tuning any of these. Whatever the tool emits is the point, because a hand layout would just be rewritten on the next run.

The same pass touches other files, and I keep those purely mechanical too. The MakeImageRecorder declaration rewraps its parameters, and the model-line parser and recorder setup rewrap long conditions and calls. The includes in the recorder source reorder so that drive/TransportFactory.h comes before the drive/discovery headers, since uppercase sorts before lowercase in byte order. The aggregate initialiser in the recorder test fixture moves onto separate lines after the opening brace. The two new generic-SCSI tests in that test file are separate work that happens to sit alongside. I should make sure they end up formatted the same way, and not leave their long expectation lines over the limit.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternary in OpenListedDrive has to keep the same condition, settings.imageRecorder != 0, and the same nullptr fallback. The argument lists have to keep their order and casts. The include reorder is the one change that is more than whitespace. It should be harmless as long as the headers are self-contained, but that is worth confirming by building.

For verification, there is no behaviour to test, so the check is that the project still builds and the existing tests still pass unchanged. The recorder setup tests pin the writer list text and the chosen driver, for example. The useful extra assurance is that running the formatter again over these files yields no further edits. That shows the style is actually settled and not just approximated.